Posting a back-dated cash movement corrupts the stored balances. Its balance is taken as its own amount plus the latest balance, and it becomes the opening balance, so every later balance is inflated. For example, adding 10 dated before deposits that sum to 750 gives 760, 1760, 1460, 1510. Every balance should instead be the running sum of amounts in date order, with entry order deciding ties within a day. A wrong opening balance should be corrected too. Infinite or NaN amounts, or postings whose total overflows, should be refused and leave nothing written.

Right now `appendCash` reads `CashBalance()`, the latest balance, and inserts the new row with `Quantita` set to that figure plus the amount. It then calls `recomputeBalances`. That routine keeps the first row's `Quantita` as an opening balance and adds each later row's `Modifica` on top of it. For a posting dated after everything else this works. For a back-dated posting it goes wrong: the new row sorts first, its stored balance already includes the whole history, and the routine treats that figure as the opening balance. Every later balance then shifts up by the old total. The existing test even asserts this, expecting 760, 1760, 1460, 1510.

The cause is that two facts are trusted when neither should be: the latest balance at insert time, and the first row's stored balance. The cleaner rule is that a balance is never stored information, only derived from the movements. So I will start the recompute at zero and add `Modifica` for every row, the first one included, in the order `Contanti()` returns. The insert can then write a placeholder 0.0, since the recompute fills it in. I could instead patch only the rows dated after the inserted one, but that keeps the fragile reliance on the opening row and would not repair an opening balance that is already wrong. One rule for every row is simpler and corrects old data as well.

Ordering matters. Within a day I want entry order, so `Contanti()` must sort by `Data` and then `id`. The header comment will say so. I still need to check the query actually adds the id tiebreak. Otherwise a case like -300 and 1000 on the same day, entered in that order, could come back in either order.

Non-finite values need a guard in two places. `appendCash` should reject an infinite or NaN amount before writing anything. The running sum can also overflow from finite amounts, such as 1e308 twice, so `recomputeBalances` should throw a `StoreError` as soon as the balance stops being finite. For "nothing written" to hold, the insert must be rolled back. That depends on `AppendCashMovement` wrapping the work in a transaction, as its comment suggests, which I should confirm. `RecomputeCashBalances` is declared `noexcept` and documented as never throwing, yet it now calls code that can throw. I need to check that it catches the error, or it will terminate on a file whose amounts overflow.

Existing files may already hold balances from the old rule. I do not want opening a portfolio to rewrite them silently. Probably nothing on open calls the recompute, but that needs a look. They get put right the next time something is posted, because the recompute rewrites every row.

The tests should pin down several things:
- The recompute cases cover a wrong opening balance (1000 stored as 4000), a single row, and same-day rows kept in entry order.
- A table-driven append test covers a plain sequence, a posting before all others, a posting back-dated between movements together with a purchase before the first deposit (-2500, 2500, 2600, 2222.8 with `EXPECT_NEAR`), and a same-day posting.
- A file seeded with SQL carrying the old inflated balances stays unchanged on open, then becomes 10, 1010, 1000 after one posting.
- Infinity, negative infinity, NaN and an overflowing 1e308 each throw `StoreError`, and afterwards the row count and balance are unchanged.

This needs `<limits>` in the tests and `<cmath>` for `std::isfinite`.